A game locked to a slow frame rate becomes unusable. Today any rate below one frame a second is refused, so a script cannot ask for, say, 0.01 frames a second. Simply accepting such rates would freeze the game instead, because a locked frame then waits tens of seconds, or forever for a vanishingly small rate, without noticing that the window was closed or a termination signal arrived. The goal is to accept any positive rate, however slow, and still let a waiting frame end promptly when the program is told to quit. Zero, negative and not-a-number rates stay refused.

Right now SetDesiredFrameRate refuses anything below MinimumFrameRate (1.0), and the comment explains why: a tiny rate would make a locked frame so long that the game stops answering. EndFrame loops on Idle until frameStopwatch_ reaches frameTime_. Idle sleeps for everything but WakeMargin in one call, then in FinalSlice steps. During that wait nothing checks the message queue. That missing check is the real cause, and the minimum rate only hides it. A frame of 100 s sits through a window close or a termination signal and does not react.

My fix is to let the wait notice a quit. I'll ask the PAL layer whether a Quit or Close message is pending, and stop the EndFrame loop when one is. Pumping messages from EndFrame would be wrong, because that dispatches them in the middle of a frame. PAL::IsQuitPending only translates SDL events, the termination signal and lost windows into the queue and then looks at it. Checking between sleeps is only useful if the sleeps are short, so Idle caps each long sleep at LongestSleep, 50 ms. Once the minimum rate is gone, the check becomes rate > 0.0. That still turns away 0, negatives and NaN through the negated comparison. MinimumFrameRate goes away, and the header comments for EndFrame, Idle and SetDesiredFrameRate need updating. Other callers of MinimumFrameRate still need a look.

There are a few edge cases. A rate such as 1e-320 makes 1000 / rate overflow to infinity. The frame time is then infinite and remaining stays infinite, but the 50 ms cap keeps each sleep finite, and only a quit ends the frame. That is intended. Tests should check that 0.5 and 0.05 are accepted and give frames of the full length, with no single sleep above 50 ms. They should also check that a frame at 1e-30 or 1e-320 ends when PostQuit is called, or when an SDL window-close event is pushed, during a sleep. The test's fake sleep needs a hook so the quit can be injected while the frame waits.